Right now one run of Korvessan can wipe a file that another run, say an encryption started from another window, is still reading. The source is then overwritten in the middle of that read. Runs should coordinate: a file that another run is reading or wiping should be left untouched. The user should be told so, and the wipe should exit with status 1.

Today wipeEntry opens a probe descriptor only to read the inode flags and then closes it. SourceFile::open opens the source with openRegularFile and takes no lock. Two processes therefore have nothing to coordinate through. I'll have runs agree through advisory flock: a shared lock while a file is read as a source, an exclusive lock while it is wiped. Both are non-blocking. Waiting could hang a wipe for as long as an encryption runs, and refusing fits "left untouched" better. The wipe's probe descriptor has to live for the whole entry, so I'll hold it in a FileDescriptor instead of closing it early. EINTR is retried. A file system that doesn't support locks counts as no conflict, so only EWOULDBLOCK means busy.

New InUse values are needed in WipeResult, EntryOutcome, FileProblem and SourceOpen. The mappings between them, the notWiped check in WipePath, and the message text in questionWords all need updating. Callers that switch on SourceOpen probably need the new case too; I still need to check them. The test should take a shared flock on the file from the test process, then run `wipe -y`. It should check for exit status 1 and the "Another run of Korvessan is reading or wiping the file" message, and confirm the file's bytes are unchanged.